The INI reader treats only LF as a line end. A file saved with lone CR line ends, as old Macintosh editors wrote them, therefore reads as one long line. Its keys cannot be found, and a key added to a section gets glued onto an existing line.

Writes need tightening as well. Section names and keys may still hold control characters. A change that would turn a mostly-ASCII Windows-1252 file into data that reads as binary is only caught for set, not for remove. The `kvs ini set` command reports a bad name or value with the same exit code as a failure of the file itself.

Files should read and change correctly whatever their line ends. Every write should be one the class can read back. Bad input should end with the usage code.

Today scan() looks for '\n' only, and it trims a single '\r' before it as part of CR LF. A lone CR stays inside the content of the line. In a file like "[S]\rKey=Value\r" everything after the header sits on the header's own line, so the key is invisible. lineBreak() has the same blind spot: it finds the first '\n' and checks whether a CR precedes it. A lone-CR file therefore gets no LF at all from it and falls back to "\r\n". change() checks only whether the text ends in '\n' before appending. A file ending in a bare CR would get an extra line break, and a mixed file would come out wrong.

I want one rule for where a line ends: CR LF, LF, or a CR alone. I'll put it in a small helper, lineBreakLength, which gives the length of the break at a position: 2 for CR LF, 1 for a single CR or LF, and 0 otherwise. scan() then finds the first of "\r\n" from the current position, capped at end so the end-of-file mark stays out, and adds that length to get line.end. lineBreak() returns the first break in the file exactly as written, so new lines copy it. change() treats a trailing CR as a finished line, just as it treats a trailing LF. The alternative, normalising line ends on load, would rewrite bytes the user never touched, so I keep the text as it is.

On the write side, hasLineBreakOrNul only refuses CR, LF and NUL in names and values. Other control bytes in a value are caught later, when isText fails on the whole file. Names are not checked for them at all. I'll replace it with forbiddenCharacter, which flags any byte below 0x20 except tab and form feed, and also 0x7F. Tab and form feed stay allowed because the reader counts them as text. The error message names the kind of character, such as "a line break" or "a control character (U+00XX)" in hex, and does not echo the text, since it may hold terminal escape sequences. The old name checks become a public static checkEntry, which checks each name for control characters before its existing shape rules, and checks the value last. This lets the CLI validate before touching the file: the set callback calls checkEntry, prints the message, and sets exitUsage. Failures of the file itself still surface as Error from writeKey, with the other exit code.

The whole-file isText check after a change still matters. Even without control characters, a value, or a removal that drops the ASCII lines, can tip a Windows-1252 file into looking binary. I'll factor that check into keepText, which restores the previous text and throws. set() uses it, and remove() now saves a copy of the text before erasing and calls keepText when something was removed.

Edge cases to watch. A CR directly followed by LF must count as one break. "\r\r\n" must give an empty line followed by a CR LF break. In a mixed file the new line takes the first break found, even if later lines end differently. A file without any break still gets "\r\n".

Tests should cover reads of lone-CR, CR-before-CRLF and mixed files. For changes: appending after a lone-CR header, appending inside a lone-CR section before the next one, replacing a key, adding a new section, deleting a key, the first-break rule, and tab and form feed surviving in a value. Refusals should cover control bytes in the section, the key and the value, including 0x7F and a trailing CR. One more test needs a change that would leave no text.